Opening the lunar calendar (万年历) from the menu blocks the whole application until it is closed, because it is a dialog and the window registry always runs dialogs modally. As a lookup tool it should sit beside the other windows. Only date picking should wait for an answer.

WindowRegistry::open casts the built widget to QDialog. If the cast succeeds, it calls exec(), deletes the dialog and returns the result. Other widgets are shown and 0 is returned. TFCnCal is a QDialog, so both of its uses go through exec(): picking a date, which needs the result, and plain browsing from the menu, which does not. I don't want to split TFCnCal into two classes or make it stop being a dialog, because picking still relies on exec() and the Accepted/Rejected result. Instead, the dialog can mark itself with a "modeless" property, set to !m_pick in its constructor. open() then skips exec() for such dialogs and falls through to showing them like any other window, returning 0.

The header comment on open() has to mention this exception. The test opens TFCnCal through the registry with a date argument and expects 0 back, which means it must not block. It then looks for a visible TFCnCal among the top-level widgets, checks that it is not modal and that the solar edit shows "2024-2-9", and closes it. The existing pick-mode tests still cover the modal path.